Everything currently sits in one catch-all `platform` namespace. That includes OS-level helpers such as text conversion, errors and file paths. It also includes UI and text-model types such as `PptRun`, `MemoryTextStory`, the `ppAlign*` and `mso*` constants, and rich-text types. The office-format code lives in it too, as `platform::ooxml` and `platform::powerpoint`. Because of this, a reader can't tell which layer a name belongs to, and the dependencies between layers are invisible. We want the code split into `os`, `ui` and `office` namespaces. Behaviour must not change, and every caller must build against the new qualified names.

Today the OOXML presentation reader and writer sits in `platform::ooxml`. Because that is nested inside `platform`, it can use `Text`, `Utf8ToText`, `PlatformError`, `SameTextIgnoreCase`, `PptRun`, `PptCharFormat`, `MemoryTextStory`, the `ppAlign*` values and `msoTrue` without qualifying them, and all of them resolve through the enclosing namespace. The file mixes three kinds of names this way. The first is OS text and error utilities. The second is the PowerPoint text-model types the shapes carry. The third is its own office-format logic. Nothing in the source shows which is which.

The need is a layering split. OS helpers go under `os`, UI and text-model types under `ui`, and the document formats under `office`. Once this file moves to `office::ooxml`, the unqualified lookups that `platform` used to satisfy stop working. I have to decide how each name gets resolved again.

The text helpers are used on nearly every line that touches XML attributes: `Text`, `Utf8ToText` and `PlatformError`. For those I want a few using-declarations at `office` scope, placed before the `office::ooxml` namespace opens. That lets the bulk of the file stay readable, and every `office` sub-namespace can share the same vocabulary. The powerpoint model file does the same thing for `Text`. A blanket `using namespace os;` would be shorter, but it would bring in everything from `os` and blur the boundary the split is meant to make. Targeted declarations keep the dependency explicit.

Names used only a few times I qualify at the call site, such as `os::SameTextIgnoreCase` in the tag-merging code. The `ui::` types get the same treatment: `ui::PptRun` in `ShapeSeen`, `ui::PptCharFormat` in `AppendRunProperties`, `ui::MemoryTextStory` in `WriteShapeText`, and the `ui::ppAlign*` and `ui::msoTrue` constants in `AlignmentOf` and `ReadShapeText`. Writing `ui::` there shows where the format layer reaches into the text model, which is exactly what this work should expose.

The logic stays untouched. The `algn` strings "ctr", "r" and "just" still map to the same enum values. Left is still the default, and the writer still omits `pPr` for left alignment. Bold, italic and underline are still set from "1" or a non-"none" `u`. Font-size parsing and paragraph splitting on CR are unchanged. The closing namespace comment at the end of the file needs updating as well. The `SV_*` macro undefs must stay inside the namespace, as they are now. I also have to check that nothing else in the project refers to `platform::ooxml::PresentationFormat` by its old path. The powerpoint model file, the marking form and the marking tests are moving in step, and they now spell `os::PathFromText`, `ui::ReadRtf`, `ui::clRed`, `ui::ModalResult` and so on. Headers declaring these types need matching moves, which still need a look.

Since this is a pure rename, the existing tests are the main check. They should build and pass unchanged apart from qualifications. Worth pinning down is a round trip of a presentation with centred, right-aligned and justified paragraphs. It should include bold, italic and underline on the first run, and a slide with tags that differ only in case. That confirms the alignment and formatting mapping and the case-insensitive tag matching still resolve to the same `ui` and `os` entities after the move.